Each UI benchmark's main sets QT_QPA_PLATFORM to offscreen itself and then builds its own QApplication. The same two lines are copied into every benchmark, so one could drift from the others. The benchmarks should create their application in one shared place. Offscreen stays the default, and an explicit QT_QPA_PLATFORM still wins.

Today the box and window benchmarks each call setenv("QT_QPA_PLATFORM", "offscreen", 0) and then build a QApplication on the stack in main, and each pulls in <cstdlib> just for that. I want one helper in the UI probes file that does both steps and returns the application in a unique_ptr. Callers then keep it alive for all of main with a const auto. A stack object isn't something a function can hand back cleanly, and a unique_ptr needs only a forward declaration of QApplication in the header.

The overwrite flag must stay 0, so a platform the user sets is respected. argc must pass by reference because QApplication keeps it and may strip arguments. That matters since ParseBenchArgs reads argc and argv afterwards. The benchmarks drop their now-unused <cstdlib> include. A check should confirm that the offscreen default still applies and that an explicit QT_QPA_PLATFORM is left alone.